When a batch run is asked for the report's counts, every result row is counted again on the single writing stage. That stage splits each written block back into rows and feeds them to one map one by one. On large inputs with many grouping threads this serial pass becomes the bottleneck, so extra threads stop paying off. The counting should be spread across the threads that make the rows, and the common case of a grouped record without findings should be cheap. The totals must stay exactly what they are today. A row that cannot be counted must still end the run with the count error.

Today run_batch_over hands the report's counts to the writing stage. After each block is written, count_rows walks batch.rows(), finds every line feed with memchr and calls options.counts->add on each row. The comment there chose this on purpose: one map in input order was judged cheaper than a map per block merged block by block. The catch is that it is serial. The grouping threads make the rows in parallel, and then one thread rescans all of them and re-parses fields it formatted a moment earlier. With many threads that writer-side pass is what limits throughput.

I'll move the counting to where the rows are formatted, but per thread, not per block. Each Worker gets a ResultCounts of its own, made when the pipeline creates the worker. That keeps the number of maps to the thread count and keeps them warm across blocks, which answers the original worry about merging a map per block. The worker factory runs on the pipeline's threads, so I guard the shared vector of owned counters with a mutex. Each counter is built by empty_like() from options.counts after start_tsv or start_jsonl, so it inherits the format and the column layout. Counts are sums, so merging them into options.counts after the pipeline finishes gives the same totals no matter which thread counted which block. The merge only happens when the run ended kDone. A failed merge is a count error too.

RecordBatch learns its counter in start(w), and counted_ resets to true per block. Each formatted row is counted right after with_tables sizes it, as a view that excludes the trailing line feed. That matches what count_rows passed. The first refusal turns counted_ false and skips further counting for that block. The writing stage then sees counted() false and ends the run with kCountError, as before. Invalid rows of named fields go through add() the same way.

The cheap path is count_row. A row with weight columns, an ungrouped result (res_adrg == 0), or any findings or dropped findings still goes through add() on the formatted text. Otherwise I build a RowKey from the values the counted fields come from: the four int16 numbers (mdc, adrg, drg, pccl), the raw bytes of res_drg_code and res_ltcdrg_code, then age_yy and los_dd. add_keyed only needs to read the row when part of the key is new. A static_assert ties the byte count of the group to the key's array, so a change in the code widths fails to compile rather than truncating silently.

The edge cases are in that exclusion test. Findings and ungrouped rows carry fields the key doesn't capture, so they must not take the keyed path. Weighted rows have extra columns the key doesn't know. Over a registry nothing is counted, as before, so make_counts returns null there and counts_ stays null. JSONL and TSV must give identical counts, and that is the contract the counting code already states.

The tests should pin down that the same records give the same counts in TSV and JSONL, regardless of extra JSON members. They should also show that splitting rows across several counters and merging gives the totals of a single counter, and that mixing add and add_keyed on equal rows counts them together. A row that can't be counted must still be refused. In the batch run, a thread count of one and of many must produce identical reports.